When a classic file's header lines contain a zero byte, the reader currently stops reading at it and checks only the part before it. So a mode line like "1\0x" passes as mode "1", and a bonus line "20\0" passes as 20. Such lines should be rejected as bad mode or bad bonus score lines, with the usual message, instead of being read as though they were valid.

Both `wholenumber` and `recparsemode` work on a `const char*` taken from `line.c_str()` and walk it until they reach a NUL. A `std::string` read from the file can hold a zero byte, and the walk treats that byte as the end of the line. Everything after it is never examined, so the trailing-garbage checks miss it. The version line has the same problem. Its caller checks `line.size() <= 7` separately and then passes `line.c_str() + 7`.

I want the checks to see the whole string, length included. `wholenumber` will take the line and a start offset. It returns false if the line is no longer than the offset or if it holds a '\0' at or after the offset, and only then walks from `c_str() + from`. This also moves the length guard for the version line into the function, so its caller becomes just `wholenumber(line, 7, date)`, and the bonus caller uses offset 0. A zero byte before offset 7 lies in the part of the version line that `wholenumber` does not examine, and whatever check applies there is out of this function's reach. I could rewrite both parsers to index by position, but a simple rejection up front is smaller and keeps the existing character logic. `recparsemode` gets the same early check on the whole line. Tests should cover a mode line "1\0x", which should report bad mode line with the zero shown as '?', and a bonus line "20\0", which should report a bad bonus score line.